When the audio message ring is flushed, a pending request to stop a bank's voices is discarded without reaching the bank manager. The bank's record never gets released, which makes unloads through the audio thread unreliable at flush or shutdown. The flush should hand the bank record back as well.

FlushRing in CSnAudioMgr walks the queued messages and undoes any ownership each one carries. For a post-event message it releases the event and its external sources. A bank unload now goes through the audio thread as a stop-bank-voices message carrying the bank. If that message is flushed instead of processed, nothing hands the bank back, so the unload never finishes and the record leaks. The fix is a flush case for SnMsg_StopBankVoices that passes stop->bank to the bank record receiver's DropBankRecord.

I call the receiver through BankRecordReceiver() and check it for null. The bank manager is destroyed in term after the audio manager is deleted, but the ring might be flushed when no manager exists. I still need to check that DropBankRecord takes BankListLock without breaking the rule of taking it after GlobalAudioLock. A test should queue an unload, flush the ring, and confirm that the record is released and the unload callback fires, both with and without the bank thread.